In the KeptTable struct, the comment on `generation` reads awkwardly ("the probes of look-ups") and its "Guarded by lock." annotation breaks the column alignment the neighbouring members share. The comment should read clearly and line up, so the locking contract is easy to scan.

KeptTable marks each member with a trailing "// Guarded by lock." set in one column. `generation` is the only member whose marker sits right after the initialiser instead of in that column. Its two-line comment says it counts "the probes of look-ups and the invalidations", which could read as probes of any look-up rather than the look-ups' own. The rule it guards is that a refresh begun before one of those events is not kept. I am rewording the comment to say the look-ups' own probes and tightening "that began" to "begun", then padding the marker into the shared column.

This is text and whitespace only. The type, initial value and guard stay as they are, so nothing that reads or bumps `generation` needs to change. No test applies beyond the build still compiling. A comment elsewhere about rescan timing gets a note on when its figures were measured, but it is unrelated to this struct.